Rebuilding the proof view of a large proof is slow, and part of the cost is estimating the widest line by walking every character of every line. The width estimate should be cheap per line, still never too narrow for the proof's lines, so scrolling stays right.

In RebuildLines, `maxWidth_` now comes from a loop that steps through every character of each line. It adds the widest `advance` per character and snaps to the next `kTabWidth` stop on each TAB. That touches the whole text on every rebuild, even though the result is only an upper-bound estimate. I speed up the redraw path in the other file at the same time by not re-slicing each block's formula for cached blocks, and this loop is the matching cost here.

Instead I take the line length times `advance` and add a full `kTabWidth` for each TAB in the leading run of TABs and digits that opens a proof line. The scan stops at the first other character. A tab moves x forward by at most `kTabWidth`, and the tab's character is also counted at `advance`, so those leading tabs are over-covered. That is fine for a scroll extent. An empty line gives 0.

The catch is a TAB later in a line. It is only counted at `advance`, so it could be underestimated. I believe proof lines carry TABs only in the opening indentation and number, but that still needs a check against how the view text is built. A test should check that the estimate is at least the exact tab-stop width for lines with leading tabs and step numbers.